Several DSP test files each carry a private copy of the same seeded random-signal generator: uniform floats in [-1, 1) from a std::mt19937 with a fixed seed. The FFT processor tests call it random_signal, the resampler tests random_stream, and the filter-cascade tests random_block. The filter tests also keep their own copy of the ReplayGain weighting coefficients. This duplication invites drift between copies. I want one shared definition of the test-signal generator and the weighting coefficients that every test uses, with every test's input exactly as it is today.

In this FFT test file, an anonymous-namespace helper random_signal(int32_t n, uint32_t seed) seeds a std::mt19937 and fills a vector with uniform_real_distribution<float>(-1, 1) samples. It feeds the naive-DFT comparison, the 2048-point round trip and convolution test, and the unaligned-array test. The resampler tests and the filter-cascade tests each hold a near-identical copy under different names. The cause is simple: every test file grew its own helper instead of drawing on the reference namespace, which already holds shared reference code such as naive_dft.

I am moving the generator into the reference header as an inline random_signal(size_t n, uint32_t seed) and pointing all callers at it. The weighting coefficients move there too, as constexpr arrays. A shared test-utility file is the obvious alternative, but reference is already included everywhere these are needed. In this file I delete the local helper and the now-unused <random> include, then qualify each call as reference::random_signal.

The parameter type changes from int32_t to size_t. The callers here pass positive int32_t values such as n, 2 * n + 1 and the constant 2048, so the implicit conversion is harmless. The seeds and the distribution stay the same, so each test gets the same samples as before and the tolerances stay valid. In the filter file the coefficients become C arrays instead of vectors. There, calls to .data() and .begin() give way to passing the arrays directly and to std::begin/std::end, which needs <iterator>.

No new test is needed. The existing DFT, round-trip and convolution checks must still pass unchanged, which shows the shared generator reproduces the old inputs. Any other user of the old local helpers still needs a check that it compiles.